When a local file opens in the browser, its document title sometimes comes back as the bare file name. This happens when the page has no title, and also before the file's own title has been read. Code that records or waits on the title then sees a bogus title. A document with no real title should report an empty title.

Today documentTitle() returns empty when there is no document. It also returns empty when page_->title() matches one of the forms the engine uses in place of a missing title: the full URL, its display string, the URL with the scheme stripped, or host plus path. For a local file the engine apparently shows just the file name. It probably does so while the file's real title is still unread, too. None of the existing checks catches that, so the file name leaks out as if it were the title. The viewing-history code, which keeps page titles, may record it.

I'll add one more case: the URL is a local file and the title equals url.fileName(). I'm tying it to isLocalFile() so a web page whose title happens to match the last path segment still keeps its title. One edge case stays: a local file whose real title equals its file name will read as untitled. That seems acceptable. I'll also extend the comment. A test should open a local file that has no title, and one that has a real title, and check that documentTitle() returns empty for the first and the real title for the second.